After running a Chinese conversion command, users have no way to see which characters were changed or which conversions are doubtful, for example one-to-many Simplified-to-Traditional readings. They want conversions marked for review, including the original GB text when a Big5 file is read as GB.

Right now runCommand converts the text and returns a CommandResult, but nothing records where the output differs from the input or which choices were ambiguous. I want a small helper alongside runCommand that takes the command, the text before and after, and the encoding, and hands them to review::markCommand with the built-in uncertain kinds. When the encoding is Big5 and the command is GbToBig5 or Phrase, the input bytes are really GB, so I also pass readAsGb18030(before) as the source so that marks can point at the true original. Otherwise the source stays empty.

Uncertainty only makes sense in the Simplified-to-Traditional direction, where one Simplified character can map to several Traditional ones. Big5ToGb writes Simplified text, so I turn off uncertain marks for it and keep them for every other command. Callers will probably need wiring in other files. A test should confirm that Big5ToGb produces no uncertain marks, and that the GB source is filled in only in the Big5 plus GbToBig5 or Phrase case.